The main window's Print command, the Reports items "KivCards for the Day" and "Listing for the Day", and "Report Builder" are all greyed out, and so is the matching toolbar button. Users cannot print or produce any report. These commands should be enabled and usable, so that printing and reporting work like the other commands that are already active.

The main window tests encode which commands are live. In menuItems_data, mnuPrint, mnuReportsT, mnuReportsZ and mnuRptBuilder are expected to be disabled, while their parent mnuReports is already enabled. In toolbarAndBar, only buttons 0, 1, 2, 4, 6 and 8 are expected to be enabled. The comment there says the other commands arrive with their features. Printing and reporting are the next such features. I will wire the actions and enable them in the main window code elsewhere. The tests then have to match that, or they would fail on the new enabled state.

I only flip the expected enabled flag for those four menu entries. Their object names and texts stay as they are, so the tests still confirm that the labels and mnemonics did not drift. On the toolbar, index 3 is probably the Print button, which shares its enable state with mnuPrint. I add it to the enabled set and leave the check that every button has an icon. Submenus such as mnuSettingsProj stay disabled, and the tests should keep confirming that, so I am not enabling anything beyond what these features cover.